The result-stage dialog tests cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file's local helpers, such as Document, RunWith and Type, and its fixtures would collide with same-named ones in sibling files. Each test file should keep its helpers and tests to itself.

Today this file, like its siblings, puts its helpers (Document, RunWith, Type) in an unnamed namespace with a file-level `using namespace result_stage`, and the TESTs sit at global scope. That works while each file is its own translation unit. When files are merged into one, all their unnamed namespaces become the same namespace. Any helpers, fixtures or constants that share a name across files (kPi, kDeg, fixtures and so on) then redefine each other. The global using-directive also leaks into every file that comes after it.

I'll give each file its own named namespace, here `resultconditiondlgstest`, and put the using-directive inside it. I'll also move the TESTs inside that namespace, so the classes that gtest generates are scoped per file too. A second unnamed namespace per file would not help, because unnamed namespaces in one unit still merge. Suite names like CCmdGeotextResultDetailDlg, which is reused in two files, stay registered under the same names. The test names in those two files still need to be checked for clashes. The real check is that the combined build compiles and every existing test still runs.